The chat window tests do not match the project's formatting style. One include is out of alphabetical order: "support/qtprint.h" sits before "spot/vlchat.h". Several assertions run past the column limit on a single line, including the page-request checks, the reopen comparison and the loop that checks nothing secret is logged. The rest of the test suite has the same drift. The file should read the way the formatter leaves it, so that the next real edit produces a clean, reviewable change and no formatting noise. No test should change what it checks.

This test file checks the chat window. It verifies the window flags and size limits, and it waits on a request log to see that the page was asked for with the call and password as query values. It also covers reopening with new values and makes sure the secret password never reaches the message log. The behaviour is fine. The trouble is layout. Includes are meant to be sorted, and "support/qtprint.h" comes before "spot/vlchat.h", which is wrong because "sp" sorts before "su". Several statements are also longer than the column width the other tests are wrapped to.

I want the file to look exactly as the formatter would leave it. I won't pick line breaks by hand, because a later formatter run would just undo them. So the long EXPECT_TRUE goes onto a continuation line. The EXPECT_EQ calls break after their first argument and line the rest up under the opening parenthesis. The two-element QStringList in the reopen test stays inside its extra parentheses so the comma doesn't split the macro arguments, and its elements get stacked. The range-for that checks logged lines moves its EXPECT_FALSE body onto its own indented line. I'm deliberately not adding braces or changing any tokens, because whitespace-only edits are much easier to review.

The same tidy-up is due in the other test files: the version and start-up tests, the spot command tests, and the claim tests all have unsorted includes and over-long lines. I'll do them all together so the whole suite is consistent at once. Reordering includes carries a small risk if one header quietly depends on another being included first. Here each header is probably self-contained, but a build will confirm that.

Nothing new needs testing. The check is that the suite compiles and every test passes unchanged. I also want every string literal to be byte-for-byte the same, including the query texts like "/?call=" and "&pass=" and the "SECRETO" marker. Running the formatter in check mode afterwards should report no differences.